The display side cannot tell when window state has changed. Creating or destroying a window, or hiding one on teardown, gives it no signal, so the display must rescan everything or miss changes. A cheap "something changed" indicator is wanted that the display can poll and trust.

The other window operations are getting a call to windowsChanged wherever they touch state that the display shows: geometry, styles, focus, activation, text, scroll bars and invalidation. The call bumps a relaxed atomic counter, and SdWindowChangeSerial reads it. In this file three mutations still happen silently. CreateWindowExA puts a new window into state.windows. release erases a window from the table after clearing owner links and the class's window count. destroyTree clears WS_VISIBLE, along with focus and capture, before it sends WM_KILLFOCUS and WM_CAPTURECHANGED. If the counter does not move at these points, a poller keeps a stale tree.

I put each call right after the mutation and inside the same locked block, so the serial only advances once the change exists. A single bump at the end of destroyTree would be too late, because the window is already hidden before the callbacks run. Counting a change more than once is harmless, since only the change in value matters. A test should check that the serial increases across create, across destroy, and when a destroyed window goes invisible.